The main window's sequence table, Tabelle, is a plain item widget with fixed header labels and one empty row. It has no data behind it. It should show the real sequence, with clickable row markers, right-click toggling of the active flag, header clicks that start a search or open the active menu, and single-row selection.

Today the form builds Tabelle as a QTableWidget with one row and eight columns, hard-coded German header labels, row selection and a hidden vertical header. Nothing else is set up on it. The cells are owned by the widget, so the marker, active and search behaviour can't hang off a shared model. The window also can't drive the table from a SequenceTable or a RowSelection. Adding more setup to the form would go against its own rule that it carries no behaviour.

I'll have the form create a dedicated table view and keep the object name "Tabelle". The other code finds controls by that name, so it has to stay the same. The header text will then come from the model instead of the form. The form header needs its forward declaration changed to match. MainWindow has to build the model, the row selection and the mark list, then attach them to the view before anything uses it. The startup context probably needs the table as well.

Tests should pin down a few things:
- the object name is unchanged;
- a marker click does not select the row;
- right-clicking an empty active cell does nothing;
- only the number, text and note headers emit a search request.